A captioned copy of a picture, one with a dark bar over its bottom tenth, turned or not, is not grouped with the original today. Framed copies of cropped copies are also missed. Both should be found. The extra variants needed for this should not make hashing noticeably slower.

Today FrequenciesOf takes one Frame at a time. It builds the row and column axes, sums down the columns over the frame's rows, then sums across. The variant count grows from 19 to 36. The new variants are the turned forms of the picture less its bottom tenth, and windows of the trimmed content. Many of these frames share the same top and bottom, so each one repeats the same down-the-columns pass. I'll add an overload that takes a span of frames and returns their frequencies in the same order. Frames with identical rows can then reuse one down sum, and only the across pass differs.

This is better than caching inside the single-frame call, which would need hidden state. The source needs AxisOf to return a reference, with an optional for axes off both grids. The sums must run in the same order as before, so results stay bit-identical to calling the single-frame version per frame. A test should pin that equality, an empty span, and frames sharing rows but not columns.